When a document raises a notice before the main window is on screen, for example while a file named on the command line is opened at startup, the status-bar message is lost and the user never sees it. Such notices should still appear once the window is visible.

Right now CMainFrame connects CDocManager::Notice straight to statusBar()->showMessage with the kNoticeMs timeout. A notice that fires before the frame is shown, probably during startup loading, goes to a status bar that is not yet visible. Its timer may also run down while nothing is on screen, so the user gets no sign of the notice. An example is the Windows-1252 replacement count from a GPX import.

My plan is to check isVisible() in the handler. If the window is visible, the message is shown at once as it is now. If not, I post the same call with QTimer::singleShot(0, this, ...), so it runs after the event loop starts and the window has probably been shown. The lambda captures text by value, so the string outlives the signal. Using `this` as the context object means the call is dropped if the frame is destroyed first. I am not keeping a queue of pending notices, because one deferred call per notice is enough. If several notices come in early, the last one replaces the earlier ones, just as it does when the window is visible.

A zero-delay timer assumes the window is shown before the event loop runs. The startup order still needs a look to confirm that. A test should raise Notice before show() and then check that statusBar()->currentMessage() holds the text after events are processed.